Choosing a server slot on the server screen does little today. It copies the slot's address into a buffer and raises a connect flag. A player with no name set gets no default name. The particles are left as they were from the last session. When a connection fails, the reason only goes to standard output, so the player sees nothing on screen. I want a slot choice to start a proper attempt with a usable name and a clean particle state. I also want the start screen to show a recent failure for a few seconds.

Right now `connectWithSlot` zeroes `serverCT`, copies `settings.server[slot]` into it and stores true in `ConnectButton`. A TODO still says the particles and their pivot should be reset once a particle module exists. Nothing fills in an empty `settings.name`, and nothing stops a second click from overwriting `serverCT` while the network thread may still be reading it. I'll make the slot go through `requestConnect`, passing the address, the name and `settings.DERIVATIVE`. If that call refuses because an attempt is already running, I return early and reset nothing. That keeps the outstanding request stable, which a bare flag plus shared buffer cannot.

Before the request, an empty name is replaced with "Default" followed by `ZVEN_VERSION` using snprintf. It is written into `settings.name` so the settings keep it. Only once the request is accepted do I call `resetParticles()` from `render/particles.h`, which settles the TODO. I also clear the recorded failure line, so an old failure doesn't sit next to a new attempt's outcome.

For visibility, `drawStartMenu` asks `recentFailureLine` for a line recorded within `FAILURE_SHOWN_US` of `steadyMicros()`. It draws that line centred at y -0.5 in a reddish colour, then restores white so later text is unaffected. The buffer is `FAILURE_LINE_SZ`, and the helper always terminates it. Where `FAILURE_SHOWN_US` is defined and where failures get recorded still needs checking. Tests should pin down three things: the default name is filled in only when the name is empty; a refused request leaves the particles and the failure line alone; and a line is shown inside the age window and hidden after it.